The audio thread calls wake() on the kernel design thread. Today that call locks a mutex, and the designer thread may already hold it, so the audio callback can block. The audio thread must never wait there. Rebuild requests must still be picked up reliably.

At present, wake() takes a lock_guard on mutex, sets wakeFlag, and calls notify_all. The designer's run loop holds the same mutex while it checks the predicate in condition.wait. wake() is called from the audio thread, so any moment when the designer owns the mutex stalls the audio callback. That breaks real-time rules. I would rather not drop to a lock-free notify alone, because that leaves the classic lost-wakeup window. The flag can be set and notified after the designer tests it but before it parks in wait, and then the designer sleeps forever.

My plan is to set the flag, try_lock the mutex, and notify while holding the lock if I get it. If I don't get the lock, I notify without it. On the designer side, a plain indefinite wait becomes a loop of wait_for with a 20 ms bound, kMissedWakeRecovery. A missed notification then costs at most one timeout before the flag is seen. Spurious wakeups are already handled because the loop re-checks wakeFlag. The header comment for wake() also needs updating to say it never waits. A test should show that wake() returns while another thread holds the mutex. It should also show that the designer still runs after a wake delivered in that window, within roughly the recovery bound.